The cold-read benchmark times our reader, midicsv and reedtab-cli one after another: all runs of one program, then all runs of the next. The machine is often shared, so if its load shifts partway through, one program's whole batch absorbs the slowdown and the reported speed ratio against midicsv drifts for reasons unrelated to the code. The ratio should stay stable under a changing background load, so that the "at least 2x" target can be checked reliably. A program that is missing or fails should still be reported as such, without breaking the others.

Today `timeProcesses` takes one command line and starts it `runs` times in a row. It returns the medians of wall time, CPU time and resident size. The first run with negative CPU time makes it return a default `ProcessFigures`, all -1. `main` calls it three times in sequence: for `bench_model --read-once`, for `reedtab-cli info` when that binary sits beside us, then for `midicsv`. It prints the cold ratio as the ratio of those medians, theirs.cpu / ours.cpu and the same for wall time.

The weakness is the ordering. CPU time is already used because other processes disturb it less than wall time, but it is still affected: cache pressure, frequency scaling and contention all vary with load. When every midicsv run happens after every one of ours, a load change between the batches falls entirely on one side. Taking medians within each batch does not help, because the whole batch is shifted.

I'll make the function take all the programs and run them in rounds, each round starting every program once, so neighbouring runs of different programs see about the same machine. The function returns one `ProcessFigures` per program, and each keeps its individual `Timing`s in a new `runs` vector. A program whose run fails is marked not runnable and skipped in later rounds. At the end its figures are reset to the default, so its earlier successful runs are dropped as well and it reads as "cannot run", just as the old early return did. I could have kept the ratio of medians, but with paired runs the better figure is the median of each round's ratio. A new helper, `roundRatio`, pairs run i of one program with run i of another, up to the shorter of the two, takes the median of the quotients by CPU or by wall time, and returns -1 when there are no pairs.

In `main` the program list is ours first, then midicsv, then the CLI only if `cliPath` is non-empty. So `figures[0]` is ours, `figures[1]` is midicsv, and the CLI figures come from `figures[2]` or stay default when the path is empty. Since there are now three outputs from one call, the printing moves after the timing. The CLI line is now printed only when its CPU figure is positive, not merely when the binary exists, so a CLI that fails no longer shows a line of -1s. The ratio line says it is the median of the rounds' ratios, and the header says the runs are rounds of the programs in turn. The midicsv "not installed" branch keeps the same test on `theirs.cpu < 0`.

Edge cases: if midicsv is absent, it drops out after its first failed run and costs nothing in later rounds, while the other programs keep going. If our own reader fails, its `runs` is empty and `roundRatio` gives -1 rather than dividing by anything. A zero CPU time in a single round would make that round's quotient infinite. The old ratio of medians had a similar exposure through the median, so I'm not changing behaviour there, though it may be worth a look. Reordering means midicsv now runs between ours and the CLI in each round, which is intended.

There is probably no automated test for this benchmark driver. I'll check it by hand: run with midicsv on the PATH and without it, and with and without the CLI built. Each time I'll confirm the figures line up with the right program, the "not installed" message still appears, and the ratios stay close between repeated invocations under background load.